A run played under a board session can be sent to the board without its session. The same happens when a run that could not be sent waits in the outbox and goes later, or when it is sent headless. Runs should carry the session they were closed with, so the board can rank them as session runs. When the session cannot vouch for a run, the run should still be accepted without it.

Today the header for RunSender offers Send and the outbox sender, and the sending code calls Board_Send with only the bytes and the player. Board_Send already takes an optional session. But nothing records which session a finished recording belongs to, so that link is lost at send time. When KeepInOutbox copies a run, it copies only the bytes. I'll store the token in a small file beside the recording, named PATH.session. I'll declare two free functions next to the class, RunSender_SessionOf and RunSender_KeepSession, so the headless path and tests can use them. A sidecar file keeps the .zrun format untouched and needs no index change.

A missing or malformed token reads as empty. The reader only keeps lowercase hex and dots, after trimming trailing newlines. If the board refuses a send that carried a session, the run is sent again without one. Moving a run to the outbox copies its token too. When the outbox sends or drops a run, it removes the token as well, and library pruning does the same. The test should keep a session the board never opened. It should check that the token follows the run into the outbox and that the run still goes through. Finally it should check that both files are gone afterwards.